When a save runs past the process's file-size limit (ulimit -f), the editor dies at once and every unsaved change in the open page is lost. Such a save should instead fail like any other failed save. The system's reason should be shown, the page's file left whole, and the changes kept in the editor.

Today AtrivoMain starts up without touching signal dispositions. So SIGXFSZ keeps its default action, which terminates the process. When a write crosses RLIMIT_FSIZE, the kernel raises that signal before the write can even return EFBIG, and the save path's error handling never runs. I could try to guard each write site or pre-check the limit. But the save code probably already reports a failed write and keeps the file whole, so the simplest fix is to ignore SIGXFSZ once, at the top of AtrivoMain, before CoInitialize. Writes then fail with EFBIG and flow through the existing failure reporting.

The test should put the default disposition back first, as a fresh program would have it. It then needs a page that is a little over 1024 bytes, and it lowers rlim_cur to 1024 and saves. It should check that a box says "File too large.", that the file is byte-identical, that the editor is still modified and still holds the inserted element. Once the limit is restored, the same save should succeed with no box.